The CLI refuses `--json` together with `--batch`, so batch results come out only as text columns or report lines. Scripts that process many calculations need JSON from a batch run as well: one object per input line, with full-precision values, and invalid lines reported in the same form.

Today `RunBatch` takes a `bool report`. It writes either a header line and one line of columns per input, or each input's report lines followed by a form feed line. The command-line parser rejects `--json` with `--batch` outright. A second bool for JSON would allow a combination that means nothing, because JSON and report are exclusive here. So I'm replacing the flag with a three-way enum in the header, `BatchOutput` with Columns, Reports and Json, and documenting each form beside it. Only Columns gets the header line. The Json path needs the report written, since the objects hold it, and probably a design summary too. Callers have to change as well: the main program maps its options onto the enum, the benchmark passes Columns, and the parser now rejects `--report` with `--batch --json` instead.

An invalid line in JSON mode should still produce an object with outcome "invalid" and the line number in the message, so output stays aligned one line per input. Tests should pin that down. They should also check that JSON output has no header line, that each object sits on exactly one line, that the exit codes 0, 1 and 2 are unchanged, and that the parser rejects the new `--report` combination.